Where the kernel refuses socket diagnostics, for example in a container without netlink, a pipe instance whose client is queued but not yet accepted looks free. A client that keeps opening and calling WaitNamedPipeW then spins and burns a core. The wait path needs to know that queue lengths cannot be trusted so it can back off. Tests also need a way to simulate missing diagnostics on a normal host.

Right now `ListeningQueueLengths` opens a NETLINK_SOCK_DIAG socket and returns nullopt when it cannot. Each caller sees that only for the one call, and nothing records it. The busy check probably falls back to treating the instance as free, so WaitNamedPipeW returns at once, the next open gets ERROR_PIPE_BUSY, and the loop repeats with no pause. I am moving the netlink work into an internal `ReadQueueLengths` and wrapping it. The wrapper sets a sticky atomic `g_refused` when the read fails. A new `ListeningQueuesKnown` reports false once that has happened. A refusal in a container is not going to go away, so I keep it sticky rather than asking the kernel again on every query. Atomics matter because many threads may query at once.

For tests, I am adding a separate `g_offForTests` flag. It makes the wrapper return nullopt and makes queues report as unknown, without touching `g_refused`, so switching it back off fully restores normal behaviour. The Windows build gets an empty `DisableSocketDiagnostics`, since real pipes have no such diagnostics. The wait and busy logic that should consult `ListeningQueuesKnown` still needs a look. The test should hold one queued client, disable diagnostics, and loop on open plus WaitNamedPipeW for a second. It should check that every open fails with ERROR_PIPE_BUSY and that thread CPU time stays under 250ms.